Showing a contact's fields (for example in the RTF rendering) copies every value, including the notes body, which can run to tens of megabytes. When a value needs no joining or cleaning, it should be used where it already lies, without an extra large copy.

Today RawText returns a std::string for every field, so each value is copied. For Field::Body it calls NotesText(c.notes), which builds a new string even when only one of richText or comment carries text. I want RawText to return a view into the contact, with a caller-supplied buffer that is filled only when parts really must be joined. I also want to skip Clean when IsClean says nothing would change. For the notes I need a const helper that yields the one part as a view, or nothing. I prefer this to the NotesText(Notes&&) overload, because that overload consumes the contact.

The helper has to agree exactly with NotesText. If moreFromSource is non-empty, it returns nothing. It trims trailing line ends from both parts with WithoutTrailingLineEnds. If the comment is blank, it gives the rich text, or an empty view when that is blank too. If only the rich text is blank, it gives the comment. If both carry text, it returns nothing. I still need to check that NotesText trims and treats blank parts the same way. A test should assert that, whenever the helper returns a value, it equals NotesText for each of these combinations. The callers (AppendParagraph, AppendEscaped, PhoneNumber, EmailAt, HasText) move to std::string_view.